Two places in OpalCall finish clearing a call in the same way. OnReleased does it when the last connection goes, and Clear does it when there are no connections left. Each place has its own copy of the "cleared once" logic. This covers telling the manager and waking every waiting sync point. The copies can drift apart, so the call should have a single shared path that marks it cleared exactly once.

Today OnReleased handles the last connection by checking `last && !isCleared_.exchange(true)`. It then swaps `clearedSyncs_` out under `mutex_`, calls `manager_.OnCallCleared(*this)` and signals each SyncPoint. Clear does the same steps inline in its `all.empty()` branch, guarded only by `isCleared_.exchange(true)`. The two blocks match line for line. The order matters and has to stay the same in both paths: swap under the lock, notify the manager outside the lock, then signal. That way a waiter does not wake before the manager has heard. It also means no signal is sent while `mutex_` is held.

I'll move this into a private helper, declared in the header, that starts with `if (isCleared_.exchange(true)) return;`. Both sites then call it. OnReleased calls it only when `last`, and Clear calls it before returning on an empty connection list. The atomic exchange stays the single gate, so if both paths race, only one of them notifies the manager and signals the waiters. I'm not changing behaviour, only removing the duplicate. A test should pin down that OnCallCleared fires exactly once, and that every registered sync point is signalled. This should hold whether the call ends by its last connection being released or by Clear on a call with no connections.